A worksheet's records can be charged to the walk budget twice: once when the globals scan walks them and again when the sheet is read. That can make a workbook fail the budget early. A sheet's records should be charged once, while its gaps still count against the fill budget. Workbooks with many sheet entries naming the same sheets must still be stopped.

Right now `read_sheet` calls `budget->take()` for every record whenever it has a budget, whether or not anything charged those records before. When a scan has already walked a sheet's records and charged them, reading the sheet charges them again. The caller knows whether that happened, so I will let it say so. A flag, `records_charged`, tells `read_sheet` to skip the per-record take. I can't just pass a null budget in that case, because the same budget also bounds the fill for gaps between far-apart cells, and that must always apply. The header comment needs to say both of these things.

The new bool goes before `sheet_name` and defaults to false, so calls that pass only a budget keep today's behaviour. Calls that pass a sheet name positionally have to be updated. I still need to check which call sites run after a scan that charged the records, and pass true only there.

The tests should cover two cases. A sheet named by many entries must still end in a bounded error rather than being read once per entry. A sheet named more than once should still succeed when the budget allows it.